The GUI accepts any file picked in the open dialog as a ride or car data file, even when its name is wrong. After a read that finds errors, it also lets the author rewrite, build or install from that file without a word. The wanted behaviour: wrongly named files are refused with a message. Before going on from a read that had errors, the author is asked once, with No as the default.

At present, readRideFile only checks that the dialog returned a file before calling readRideDataFile. readCarFile does the same. The command line already rejects names that are not <prefix><name>.txt, so the GUI should apply the same rule. I'm moving that rule into a shared dataFileNameProblem keyed by DataFileKind and calling it through a small acceptsDataFileName wrapper that shows the message. The same shared rule then replaces the prefix-based check in dataFileArgument. I'm not re-coding the prefix test a second time in the GUI.

For errors, afterRead will record the error count per kind and clear the accepted flag on each read. rewriteRideFile, and likewise the build and install commands for rides and cars, will first call goOnDespiteReadErrors. A refusal clears the command status and stops the command. An acceptance lasts until the next read or restart. Tests should pin down several things. A badly named file is refused before any read. There is no prompt when there are zero errors, and one prompt when there are errors. After Yes, the prompt does not come back. After No, the command stops. A fresh read asks again.